When a sync plan lists directory users, every catalogue attribute is read out of each record into the user's entry, even though the plan compares only the key attribute and the bound ones. A plan should read only the values it compares and leave the rest unread.

Today `SearchUsers` builds its catalogue from every single- or multi-valued attribute (multivalued 0 or 1), and for each record it reads all of those fields into the entry. `Session::listUsers` already passes `AccountStates::Skip`, because a plan compares values and has no use for a bind per user. Reading every field is the same kind of waste. I add an optional set of lower-case attribute names that defaults to empty, meaning all. When it is non-empty, only names in the set go into the catalogue. The search itself still requests every attribute, so the query and the display and pick handling stay as they are. Only the per-record reads shrink. I compare in lower case because catalogue names can differ in case.

The set of names comes from the builder, through a method that returns the key attribute plus each binding's attribute, all lower-cased. `Session::listUsers` gains the same optional parameter and forwards it. The existing plan test should collect the keys of `user.values` and check that they are exactly employeeid, title, department, initials and othertelephone. It should also check that the count of 5 and the per-record comparison order still hold.